Converting text to pinyin spends more time than it should on runs of Chinese characters. Each character's code point and reading already come from a precomputed table for the common two-byte GB codes. But whenever a run is checked against the word dictionary, the first step of the search (finding the dictionary words that start with the run's first character) is redone by binary search over the whole dictionary at every position. That result depends only on the character, so it should be worked out once per character and reused. The pinyin output must stay exactly the same.

Today `pinyinText` walks the input and gets a `CharReading` (code point and default syllable) for each Chinese character through `readingOf`. For two-byte codes, `readingOf` looks the character up in `TwoByteTable`, which is built once. A run is copied into two parallel thread-local vectors, `runChars` and `runSyllables`. `readWords` then calls `longestWord` at each position. `longestWord` starts with `narrowWords(0, kPinyinWordCount, 0, run[0])`, a search over the whole sorted word list for words whose first character is `run[0]`. After that it narrows the range further for each following character.

The cost I want to remove is that first full-range narrowing. It depends only on the character, yet it is repeated at every start position in every run. It is also the widest search, because it covers the entire dictionary. Later narrowings work on ranges that are already small. Since the table already stores one entry per two-byte code, the natural fix is to store the first-character word range there as well. `longestWord` can then begin from a range it reads out of memory.

So I'm extending `CharReading` with `wordsFrom` and `wordsTo`. I'm adding a small helper, `readingOfCodePoint`, that fills all four fields: code point, `syllableOfCodePoint`, and the range from `narrowWords(0, kPinyinWordCount, 0, cp)`. Both the table constructor and the four-byte branch of `readingOf` will call it, so the two paths can't drift apart. The four-byte path still does the search on every lookup. Those characters are rare, so I'm leaving it uncached. Because the table now calls `narrowWords`, the table and `readingOf` have to move below `wordLength`/`narrowWords` in the file. The move is pure reordering and the logic stays the same.

An alternative would be to keep the parallel vectors and add a third one for ranges. Instead I'm storing the whole `CharReading` in a single `run` vector. `longestWord` takes `const CharReading*`: it starts from `run[0].wordsFrom`/`wordsTo` and then narrows by `run[k].codePoint` as before. `readWords` writes word syllables into `run[at + k].syllable`, and `pinyinText` reads the syllable from there. That removes the bookkeeping of keeping `runChars` and `runSyllables` in step, and it keeps the per-character data together.

There are a few edge cases. Table entries for codes that don't decode to a Hanzi, and the default `{}` returned for out-of-range bytes, get `wordsFrom == wordsTo`. For the default this is 0, so `longestWord` finds nothing, which is correct. Such characters also never enter a run, because the loop stops at `kNoReading`. A character with a reading but no dictionary words gets an empty range, so the inner loop exits at once, the same as before. The trail-byte check still accepts 0x7F, and that slot is never filled, so it holds a default entry with an empty range. That behaves as before. Building the table now runs one binary search per two-byte code, which is a one-time startup cost in exchange for faster conversion. The struct also grows by two `uint32_t` fields per entry.

A test should check that the output is unchanged. Good cases are multi-character words at the start, middle and end of a run, overlapping candidates where the longest match has to win, and a run whose first character begins no word. A four-byte character inside a run would cover the path that doesn't go through the table. Comparing output against known expected strings for phrases with polyphonic characters resolved by word context is the clearest check that the cached range matches what the search used to compute.